When a record file's path in the log folder is a symbolic link, the program writes through it. Appending downloaded records, writing a header or sorting the file then changes whatever file the link points to. Anyone who can write to the log folder can use this to make a download change another file. Records should only ever go into a regular file at that path. A link there should be refused and reported with the reason, and the file it points to should stay as it was.

Right now `append_bytes` opens the path with a plain `QFile` in ReadWrite|Append mode, so it follows a link to its target. `write_header` goes through `QSaveFile`, which probably also resolves the link and replaces the target rather than the link. `sort_records_in_file` reads the file with `QFile`, writes the sorted copy beside it and swaps it in, so it acts through a link too. On failure only a bare "Unable to write to <path>" is shown, with no reason.

Each path needs a different policy, so I don't want one blanket check. Appends and sorts act on existing content, so a link there is refused outright. I'll open through a helper that declines links and non-regular files, and the message becomes "Unable to write to <path>: it is a symbolic link". `report_unwritable` takes an optional reason, and the other failures can pass along the `errorString` or the `fdatasync` errno text. A header creates the file from scratch, so replacing whatever sits at the path is fine. The link itself gets replaced by the new file and the target is left alone, which is why `QSaveFile` has to go. `SortResult` gets an `error` string so callers can tell why a sort failed, and the header comments must say all this. While I'm at it, the influx export should read only regular files, since a device or a pipe may never end. A test should plant a link to a victim file and check four things: the append fails with that exact message, the sort's error reads "it is a symbolic link", `write_header` leaves a non-link, and the victim's bytes are unchanged.